Several statements in this benchmark program are wrapped in a way that does not match the project's formatting style. A long frequency expression overruns the line limit. Some wrapped calls put their continuation lines at a fixed small indent instead of lining them up after the opening parenthesis. This makes the file inconsistent with the rest of the code and noisy whenever a formatter runs over it. The wanted outcome is a purely cosmetic reformat: the file matches the configured style, and behaviour, output text and timing logic stay exactly the same.

The file builds a synthetic stereo input in makeInput, times our stretcher in timeOurs by feeding it chunks of size buffer, and prints comparison rows in report and main. None of that logic needs touching. The problem is layout only. The hz computation in makeInput is one very long line. The stretcher.process call in timeOurs splits its arguments after rate and ratio and leaves chunk.data() dangling on a short second line. The two std::printf calls, the row in report and the header in main, wrap their arguments with a plain small indent. The project's formatter evidently wants something else: a break after the assignment when the initializer is too long, and continuation arguments aligned with the opening parenthesis of the call.

So I break the hz expression after the equals sign and keep the whole product on the next line. For process, I move the entire call onto the next line after the equals sign, which lets all its arguments fit on one line instead of splitting the argument list. For the printf calls, I refill the arguments so the first line is packed as full as the limit allows. The rest goes on a continuation line aligned under the format string. In main this means "ours s" moves up onto the first line. I could hand-tune each break differently, but matching what the formatter produces keeps later formatter runs from churning the file.

The edge case to watch is accidental semantic change while moving tokens. The format strings, argument order and the arithmetic in hz must come through unchanged. A check is simply that the program builds and prints the same header and rows as before, and that running the formatter over the file afterwards gives no further changes.